Assigning a series as its own data source is rejected by a hardcoded special case inside SetDataSource, apart from the usual source-validity rule. Whether a series is an acceptable source should be decided in one place, consistently, and self-assignment must still fail clearly rather than be silently accepted.

Right now SetDataSource casts Source to a series and rejects it with TeeMsg_InvalidDataSource when it equals this or when IsValidSeriesSource says no. It then throws TeeMsg_CircularSeries if the source DependsOn(this). The self-comparison is an inline exception to IsValidSeriesSource, so the validity rule lives in two places, and a change to IsValidSeriesSource alone cannot fully describe what is accepted. I want IsValidSeriesSource to be the only gate for validity, so I am dropping the inline equality test and keeping the rest of the guard.

The risk is that a series pointing at itself gets through. Before relying on this, I still need to check that something downstream rejects it. Either IsValidSeriesSource already returns false for this, or DependsOn(this) is true for the series itself, which would now surface as TeeMsg_CircularSeries. If neither holds, I should move the self check into IsValidSeriesSource. A test should pin down that setting a series' DataSource to itself still throws, and which message it gives. It should also check that valid and invalid foreign series behave as before, and that non-series components and TTeeSeriesSource loaders are unaffected.